When a text column or a text bind is compared with a NUMBER, our Oracle emulation does not behave like Oracle. Oracle converts the text to a number and raises ORA-01722 when the text holds no number. We instead compare as text, which silently matches nothing. Negating text that is no number gives 0 rather than an error. A long number sent as a text bind loses digits and misses its exact row. These comparisons should convert the text to a number, keep every digit, and fail with ORA-01722 where Oracle would. Text compared with text must stay a text comparison.

Right now `convert_for_number` only acts when the NUMBER side meets a quoted literal. It rewrites that literal into the exact number it holds, and any other text, such as a column like `t`, passes through untouched. SQLite then compares the column's text with the number by its own rules, so `t = 5` on the row with ' 05' does not behave the way Oracle's conversion does. On 'abc' it quietly finds no match instead of raising ORA-01722. Binds arrive as `?N` with `ValueType::Unknown`, and they skip conversion entirely. SQLite's numeric affinity reads a 23-digit bound string as a double, so `big = :b` misses the stored exact value. Unary minus has a similar gap. Text that is not `may_hold_exact` goes to plain `(- x)`, and SQLite turns non-numeric text into 0 there.

My fix has two parts. Any non-literal text operand facing a NUMBER gets wrapped in `TO_NUMBER(...)` and is retyped as Number. That covers columns and other text expressions, and unterminated or odd strings, because I now also check the closing quote. A parameter of unknown type is wrapped the same way, but only when it really is a positional parameter, which a small `is_parameter` check decides: '?' followed only by digits. I leave its type as Unknown, since the comparison only needs the conversion. The alternative would be to lean on SQLite affinity or cast to REAL, but either one loses digits and never raises ORA-01722. `TO_NUMBER` is probably already the exact, Oracle-faithful conversion the project registers; that needs a look to confirm it raises 1722 on bad input. For negation I route Text operands through `kExactMinusFunction`, the same path exact values take. That also depends on that function failing on non-numeric text rather than yielding 0.

Edge cases come next. Leading blanks and padding (' 05', ' 2 ') must convert, following Oracle. Both argument orders must work, `t = 5` and `7 < t`, so the conversion has to apply whichever side is the number. Text compared with a text bind must not be touched. Both sides being non-Number means the early return keeps `t = :b` a text comparison, so binding '5' against ' 05' finds no rows.

The tests need to cover several things. A text column equals a number after conversion, and negation of number text gives -5. Comparisons or negation over 'abc' fail with 1722. A 23-digit bind matches exactly, and a padded bind matches. A non-numeric bind against a NUMBER fails with 1722, while text against a text bind yields no rows. I need a helper that prepares a query with one SQLT_CHR bind and returns the first value, "<no rows>", or "ORA-<code>".